Scripted and headless runs of a program always get one fixed screen size, so there is no way to check how a program lays itself out on a wide panel, or what happens when the screen changes size while it runs. I want a `--screen WxH` option that gives the run a screen of that size, and a `screen WxH` line in display scripts that changes the size mid-run, the way resizing the desktop window does. The full-screen window should follow, with the taskbar along the new bottom edge. Sizes no screen takes, or malformed ones, must be refused with a clear message before anything runs or any device folder is created.

In these display-script tests a program is started with a script, takes screenshots, and the test reads pixels back from the PNGs. The screen size is fixed today, so nothing shows the layout at other sizes. I am adding `--screen WxH` for the start size and a `screen WxH` script line that resizes while the program runs. The script line should go through the same path as a desktop window resize, not a separate one. That way the test covers what a user does when dragging the window, and the program's full-screen window and the taskbar get re-placed by the code that already handles resizes.

The test starts a non-headless run with `--screen 800x480`, takes a shot, switches to 320x240, and takes another. The status it expects from that run is 7. It checks each PNG's width and height, then checks the taskbar colour 0x000080 near the bottom-right corner of both shots: (798,478) and (318,238). That pins down that the bar really moves to the new bottom and spans the new width, not just that the image size changed. For refusals I want exit status 2 and a message containing "--screen takes WxH". I also check that the device folder passed in is never created, so argument checking happens before device setup. The cases cover sizes outside the accepted range in both directions (100x100, 240x240, 5000x480) and malformed text: a bare width, a missing width, and a third component. 320x240 must still be accepted, since the script uses it. The exact bounds belong in the parser, and this test only brackets them.

Separately, the `--scale` refusal message loses "whole", reading "--scale takes a number from 1 to 8". That is probably because scale now accepts non-integer values. The existing headless test's expectation has to follow that wording, and the option's parser and usage text need checking to match.